The command-line converter is awkward in everyday use. It stops with "Folder does not exist" when the -o folder is missing, and it converts one file at a time unless -j is given. It also plans loose files and mailbox messages in two separate passes. Because of that, outputs that collide are not handled as one whole, and a renamed output is only reported on standard error, never in the --json output. The tool should make a missing output folder the way "mkdir -p" does and use every core by default. It should plan every source before writing anything, and it should report each numbered name in both the text and the JSON output.

Today main() checks the output folder, prints "Folder does not exist." and returns 1 when the folder is missing. It then calls PlanSources and runs two engines, ConvertBatch for plan.looseFiles and ConvertPlannedItems for mailbox items. Around these sit local lambdas that count done, failed and total, collect the written paths, and print the report. The counting is scattered. A failure note bumps both failed and total. An .eml that turns out to hold several messages adjusts total by `total - 1 + messages`. The notice for a renamed output is printed to stderr only inside the loose-file callback, so --json never carries it, and mailbox items have no notice path at all. Options.jobs defaults to 1.

The root cause is that planning and running are split between two callers with different shapes. I want one plan that covers every source, so names are claimed together. That is what lets outputs that would collide be numbered as "name (2).msg". I also want one runner that hands back a summary. So main() builds the plan with MakePlan(o.sources, {o.outputFolder, o.forceMbox}) and calls RunPlan(plan, o.jobs, report), which returns failed, total and written. Reporting moves into a small Report class that implements RunReport. Note handles plan notes (failure or warning), and Item handles each converted or failed item with its done/total for the progress line. I could keep the lambdas and feed them from the new runner, but a callback object keeps the counting inside the runner, where the totals are known, rather than patched up in main.

Report's Line writes the JSON object. It adds "message" only when number > 0 and "notice" only when one exists. On stderr it prints the notice for a converted item and the reason otherwise, and it prefixes "warning: " for warnings. It still clears the progress line before writing on a terminal, and EndProgress clears it at the end. The stderr wording for a failure stays the same as before.

For the output folder, when FolderExists says no, I first check StampOf. If something already has that name, it is an error ("it exists and is not a folder"), not something to overwrite. Otherwise MakeFolders creates it along with its parents. Any exception becomes "Cannot make the output folder: …" and exit 1, and on success I print a short "output folder made" note. The help text and the exit-status line change to match: status 1 now means the folder "cannot be made". The help also describes the planning rules, the new "notice" JSON field, and that a new output is no more readable than its source.

The jobs default becomes MachineCores(). That is hardware_concurrency capped at 256 and set to 1 when the machine reports 0, since zero would mean no workers. The help says -j 1 gives the old one-at-a-time behaviour.

Other code has to follow. ConvertBatch becomes a thin wrapper that builds a loose-files plan, and ConvertFile takes a new-file mode. The plan code moves into its own unit with mailbox folders and root containment, and the tests move from the mailbox header to plan/run. Tests should pin down these behaviours. Colliding names across loose files and mailboxes get numbered, and the notice appears in the JSON. A missing nested -o folder is created. An -o that names a regular file fails with exit 1. Failure notes count toward both failed and total. The exit status is unchanged when the flush fails.